When a firmware package's signing keyring is installed on the host, the base compare run should refuse to read or execute anything from the package until the package is verified. Today it goes straight to loading references, trusting unverified package contents. When no keyring is installed, output and behaviour should stay as they are.

Right now CBaseCmp::Run writes a separator line and "Loading references..." in one statement, then calls references.LoadReferences(). That is the first read of package contents, and nothing checks the package beforehand. Package-trust support is arriving in other places: a recheck right before the kit archive is unpacked and right before the flash engine starts, and a verdict in the ctl check output. So this entry point needs the first, up-front verification. I'll call fcfw::component::VerifyBeforeRun(log) after the separator and before any loading. If it fails I return kExitFailed, the same exit path LoadReferences failures use.

I split the log statement so the verification's own messages land between the separator and "Loading references...". Without a keyring, VerifyBeforeRun logs nothing, so the log should read the same as today. Tests should pin two things. With no keyring, the log is unchanged. With a keyring and a bad or unsigned package, the run exits failed and never logs "Loading references...".